Print and Save on the outpatient entry screen writes one user-log line, "Saved and Print Request…", when the charge slip is posted. That line claims a print before anything has been printed, so the log still says "Print" when the print fails. The log should record what actually happened: one line for the posting, then a line giving the print's real outcome.

Today frmEntryOP::Save builds save.userLog as a lambda that captures mode and puts "and Print " into the text when mode is 1. PostChargeSlipOrTell writes that line with the posting, before PrintPostedSlipOrTell has run. The failure test shows the result: after a failed print the log holds only that single line. I want the posting line to describe only the posting, "Saved Request under Patient : … | ChargeSlip# : …", so the lambda no longer needs mode. I'll switch the print call to PrintPostedSlipAndLogOrTell, which logs "Printed Charge slip <slip>" on success and "Charge slip <slip> was posted but not printed" on failure. I'd rather use one shared helper than branch in each form, because frmEntry, frmEmployee and the request-serving screen have the same problem and get the same fix.

The tests need to follow. The save/print case now expects an empty log word and exactly one "Printed Charge slip" entry in print mode. Plain save should show no "Printed " entry. The failed-print test should expect the posting line followed by the "posted but not printed" line, while the stock-card lines stay posted.